The main widget test suite checks things that are not behaviour: the exact frame shape, shadow and line width of eight named frames, and the resize mode of every header column in five list views. These checks fail on harmless appearance tweaks and depend on how Qt handles frames it does not own, so they add upkeep without catching real faults. Alongside the current clean-up of the window code, the suite should keep only tests of what a user notices: sizes, layout, logo and language-change behaviour. The cosmetic checks should go.

Right now tst_MainWidget has two tests about appearance only. frames_haveTheirShapes is data-driven. It looks up eight children by object name (statusLabel, classesFrame, membersFrame, classesLabel, logoLabel, toolbarFrame, membersView, browser) and compares each one's frameShape and frameShadow to a fixed pair, and requires a line width of 1. headers_resizableOnlyWhereAllowed reads sectionResizeMode for each column of classesView and membersView, expecting all Fixed. For indexView, bookmarksView and aboutView it expects Interactive, Fixed, Fixed.

The issue is what these tests hold in place. Each row repeats a value set in the form's construction code, so any deliberate look change has to be made twice, and a failure only means someone changed a value. The membersView and browser rows are the weakest. They need a comment saying a list view keeps its own sunken shadow when only the shape is set. That row is testing Qt's default behaviour, not ours. The header test relies on column counts and the order of modes, and both could shift during the shell reorganisation. The shell now configures the list views through setUpListView, which hides columns and sets up sorting, so those views are touched from two places.

I could rewrite the tests to be looser, for example checking only that frames are not NoFrame, or only that the first index column is Interactive. That still ties the suite to styling and adds little. A check that would matter is that a reader can resize the name column in the index view and cannot resize the class list. That is a user-facing behaviour, and if it is worth keeping it fits better in the shell tests, where the views are fully set up. For this file I will drop both tests completely.

I have to remove all three slot declarations from the private Q_SLOTS block: frames_haveTheirShapes_data, frames_haveTheirShapes and headers_resizableOnlyWhereAllowed. Otherwise the code moc generates will call definitions that no longer exist. After that I need to check whether the test file still needs any includes those tests alone used, probably the QHeaderView and QFrame headers. I leave them if the remaining tests use them. layout_keepsFixedHeights now comes directly before logo_isWhiteWithStoreImage_andSurvivesLanguageChange, so its closing brace and the blank line between them must stay correct.

The remaining tests still cover what matters in this file: the construction size, fixed heights and a minimum width for classesLabel, the logo surviving a language change, and the help rows rebuilt on a language change event. I will run the whole suite afterwards to confirm the slot list and the definitions match and nothing else in the file depended on the removed code.